A slideshow of photos pays for fresh memory every time it shows a picture, even when the next photo has exactly the size of the last one. The decoders shrink a bitmap to 1 × 1 and then grow it to the photo's size again, so each large pixel buffer is freed and requested anew. Every photo then costs thousands of page faults on first touch. Same-size photos should reuse memory they already had. Reused memory must still start zeroed where that is asked for. Keeping memory around must never raise the peak, and a decoded image should be able to move into another bitmap without a copy.

Right now each resize throws the buffer away. TLXMask::AllocBits calls FreeBits first, then does a zero-initialised new[], and that happens even when the width, height and depth are the same as before. TBitmap's Reallocate probably works the same way, and I still need to check that. For a photo of a few megabytes, the allocator hands back pages the kernel has to fault in one by one. The decoders' habit of going to 1 × 1 and back means no bitmap ever holds on to its block between photos.

Keeping the block only when a bitmap's shape is unchanged would fix Assign onto a same-shaped target and a mask re-allocated at the same geometry, so I am doing that too. On its own it cannot survive the trip through 1 × 1. So I also want a small process-wide cache of large blocks: 1 MiB and up, mapped anonymously and aligned to huge pages, with smaller sizes left to the heap. A freed large block goes idle, and a request that fits one gets it back. To keep the peak flat, a request that no idle block fits first releases idle blocks, the largest first, until the released bytes reach the new size; then it maps. Under the address sanitizer every block comes from calloc at its exact size, so overruns are still caught.

A few edge cases matter. A reused block must be zeroed when Zero is asked, because callers relied on new[]() before. The cache needs a mutex because decoding runs on a worker. The code also needs to know which large blocks it handed out, with their capacities. Exchange has to swap the palette along with the format, since a pf1bit bitmap carries two entries. TLXMask gets its own swap, and the bitmap's Reallocate takes an option to skip zeroing when every pixel is about to be overwritten.

The callers that call delete[] on mask bits have to move to the free function. FreeBits has to pass the size, worked out from RowLength × Height, before those fields are cleared.

The test starts by trimming the cache so the counters begin from a known state. It should pin down several things. Assign onto a same-shaped bitmap keeps that bitmap's block. Going to 1 × 1 and back raises Reused by one, leaves Fresh alone, returns the very same pointer, and gives zeroed rows. Exchange swaps the block, width, format and palette. For release order: a 12 MB request with only a 2.4 MB block idle leaves nothing idle. With 2.4 MB and 12 MB idle, a 5.4 MB request releases the 12 MB block and keeps the smaller one, so some bytes stay idle but fewer than before. Reallocating the 2.4 MB photo then empties the cache.